The note editor can't tell whether the operator actually changed anything in a note opened through New or Edit. That answer is needed, for example to decide whether to confirm before leaving, and values the view recalculates itself must not count as changes.

NewNote and EditNote reset or load the editor, set the title and, when editing, switch on RecalcPartita and RecalcScarto. Then they run the modal view and store the note if the view returns true. Nothing records the editor's state at the moment the view opens. Any comparison of "before" and "after" would have to diff whole field sets, and recomputed totals and percentages would show up as false changes. I'll have the model track two things: whether the operator typed text that differs from a field's current value, and whether the program index or the two recalc flags moved from where they stood when editing began. The model exposes this as BeginEditing and HasChanges.

BeginEditing has to run after all the setup calls. If it ran before SetRecalcPartita and SetRecalcScarto, those programmatic switches would register as operator changes. So I call it last in both NewNote and EditNote, just before RunModalView. Tests should check that opening an edit and closing it untouched reports no change, that typing the same text reports none, and that toggling a recalc flag does report one.